A project can be saved into a file that it then refuses to open. The reader rejects ids above a fixed ceiling, but the id counter keeps handing out ids past that ceiling, and walks that place block instances (painting, bounding boxes, cutting) spend ids on throwaway copies, so the counter can climb there just by redrawing. Once it does, saving writes ids the reader rejects and the old file is lost. Wanted: every saved file loads again, or the save is refused and the old file is left as it was. Files that load today must still load.

Today nextId only stops at the maximum unsigned value, while load rejects any id above kHighestLoadableId and numberUnnumbered checks against the same bound. So ids between the two are valid in memory but invalid on disk. Worse, placedBlock calls clone, so every walk through an INSERT takes fresh ids. A document with inserts can push the counter past the loadable ceiling without the user adding anything. save then writes those ids out, and the next load fails.

I want one limit for everything. I'll rename the constant to kHighestId and keep its value, so exactly the files that load now still load. nextId will raise once the counter reaches it, and the reader and numberUnnumbered will use the same name. The other option, raising the reader's ceiling to the full range, would leave no room for primitives made after loading and would not stop walks from burning ids. Walks will instead get a scratchCopy that takes no ids, with each copy keeping the id of what it copies. materializeInsert still needs a real clone, because its result goes into the document. In save I'll add a guard: any id above kHighestId raises ErrorException before the ID line is written. The counter should never produce such an id, but the guard turns a broken file into a refused save. Whether the old file really survives depends on how ProjectFile::save writes and replaces the file, and that still needs a look.

Tests should pin down two cases. First, a file holding kHighestId loads, survives repeated boundingBox calls, and saves and reloads with its rows intact, while building a new primitive fails with "no primitive id is left". Second, adding paths until the counter runs out and then saving over an existing file ends with a file that loads, or with the save refused and the old bytes unchanged.